When I pick a series from the panel and its files have changed on disk since the scan (for example they no longer read as DICOM), the switch fails with no useful explanation. The user cannot tell which file was the problem or why. A failed switch should print a message on standard error that names the offending file and says its pixel data cannot be decoded because it no longer reads as DICOM. The currently shown series should stay on screen, and the app should keep working.

When a panel click triggers a series switch, the loading pipeline runs, and if reading fails an exception is caught. The output log shows a "catch" line and a "Mess Destroy" line for the aborted load. Nothing on standard error tells the user which file broke or why, so a failure caused by the files changing after the scan looks the same as any other failure. I want the error path to report the failing file's full path, followed by ": pixel data cannot be decoded (the file no longer reads as DICOM)". The path is the most useful detail for someone working out what happened. The exact wording of the message and how the path reaches it probably need changes in the reader or loader code where the exception starts, and I still need to look at that.

The test has to reproduce the real situation. It copies the sample series tree into a temporary directory, starts the app on the copy, and waits until a series is shown. It then overwrites every file with plain text. The copies may keep read-only permissions, so I add owner permissions first. The test points into the view and records the output offset, then clicks the second series. It checks four things: the log reaches "Mess Destroy" and contains the "catch" line after that offset, stderr contains the new message, and stderr contains the tree path plus a slash, which proves a file under it is named.

Finally, pressing q must still give exit code 0, which confirms the failed switch leaves the app usable. Writing to the files needs <fstream>.